The test sources don't follow one consistent layout. Some files have doubled blank lines between helpers. A streamed failure message sits on its own continuation line where it would fit on the assertion's line, while other assertion lines run past the width limit. Formatting-only noise like this clutters reviews of the real changes. The tests should match the project's formatter settings exactly, with no change in behaviour.

In this test file the helper area holds two blank lines between the Diagonal helper and the comment on the characteristic coefficients. In the adjoint test that checks worked matrices, the EXPECT_EQ comparing k.Matrix1(i, j).Bytes() against Real(c.Adjoint[i - 1][j - 1]).Bytes() puts its "<< i << ',' << j" message on a separate line, though the whole expression fits within the limit. In the adjoint-times-matrix test, the two ASSERT_EQ checks on left and right carry their long order/trial/index message on one line that is too wide. The cause is hand formatting that drifted from the formatter's column limit and blank-line rules. The other test files show the same drift: split parameter lists, split initialiser rows, and the INSTANTIATE_TEST_SUITE_P call and lambdas reflowed.

I'll rerun the formatter across the test sources rather than hand-edit individual spots, so the result is reproducible and later runs leave these files untouched. Nothing semantic may move. Every expectation, tolerance, loop bound and message string stays identical. Only whitespace and line breaks change, so the existing suites are themselves the check. They should build and pass exactly as before. A second formatter pass should report no differences.